Today `varnelle-cli import` reads a CSV that is not valid UTF-8 as GBK/GB18030 without asking, and only mentions it afterwards. That guess is wrong for a Big5 or Windows-1252 file. It silently garbles names and passwords rather than refusing. UTF-16 files, which is what Excel's "Unicode text" saves, are not accepted at all.

Wanted: UTF-8 and UTF-16 (with its byte-order mark) are read as they are. Any other encoding is used only when the user names it with `--encoding`, for example GB18030, Big5 or Windows-1252. With no name given, the import stops with a message that says which encoding to try. An encoding name the system does not know is reported as wrong use. The help text explains the option.

The import path now treats every CSV the same way. `DecodeForeignText` keeps UTF-8 and drops a byte-order mark. If the bytes are not valid UTF-8, it falls back to GB18030 and sets a flag. That flag becomes `decoded_as_gb18030` on `ForeignFile`, and the CLI then prints `kImportedAsGbk`, "已按 GBK（GB18030）读取". `kImportBadEncoding` covers only bytes that are neither UTF-8 nor GBK. The trouble is that GB18030 accepts almost any byte sequence. A Big5 or Windows-1252 export "decodes" cleanly into the wrong characters. For a password manager that is the worst result, because the passwords come in corrupted and nobody is told except by one easily missed line.

A better guesser is the obvious alternative, for example trying GB18030, then Big5, then 1252, or using heuristics. I reject that because the same problem remains: these encodings overlap, so a wrong guess still looks like success. The honest rule is that only encodings which identify themselves are read automatically. UTF-8 qualifies because it validates strictly. UTF-16 qualifies when it has a byte-order mark. Anything else needs the user to say what it is. XML files declare their own encoding, so the new `encoding` parameter applies only to CSV. `ReadForeignFile` gains that parameter, and an inline overload that passes an empty string keeps existing callers and tests working.

In this file, the usage line for import gains `[--encoding <编码>]`. The help text gets a paragraph that explains the option, gives GB18030, Big5 and Windows-1252 as examples, and says there is no guessing. `kImportedAsGbk` goes away, since there is nothing left to announce. `kImportBadEncoding` is rewritten. The file is not UTF-8 or UTF-16, or not in the named encoding, and the message now points at the likely fix: GB18030 for Excel on Chinese Windows, Big5 for traditional Chinese, Windows-1252 for Western files. It has to literally contain "--encoding GB18030", because that is the advice most users need. A new `kImportUnknownEncoding` covers a name the system does not recognise and lists usable examples, including Shift_JIS. These texts describe the behaviour, so they must match it exactly.

Elsewhere, `ImportError` gets a `kUnknownEncoding` kind and `ImportErrorKindText` maps it. The `decoded_as_gb18030` field and the test column that checked it are removed. The encoding name should be validated in a CLI check step before the password is asked, presumably `CheckImport`, so a typo fails fast with exit status 2 as wrong use. Resolving the name probably belongs in a small named-encoding helper that both the check and the decoder share.

There are several edge cases. A UTF-8 file with a BOM and one without must both keep working. UTF-16 without a BOM is not detected and falls under the named-encoding rule. If the user names an encoding but the file is valid UTF-8, I expect UTF-8 to still win. Bad bytes in the named encoding should still report the first line that has them, and the message must never echo file contents.

Tests should pin down the three outcomes on one GBK file containing "微博". With no option, import fails with status 1 and the error mentions "--encoding GB18030". With `--encoding no-such`, it fails with status 2 and "不认识 --encoding" before any password prompt. With `--encoding GB18030`, it succeeds and the last entry reads "微博", "u", "p". A UTF-16 case would be worth adding as well.